Several device test fixtures each hand-write the same wrapper for asynchronous query operations. Each one captures the callback result, checks that the callback fired exactly once, and checks that the returned outcome matches the delivered one. This duplication should collapse into one shared test helper so the checks stay consistent across device tests.

In the processor device test, read_state calls rk5502_device::query_state with a lambda. The lambda stores the Outcome and optional Rk5502StateReply into a pair initialised to Outcome::queued() and nullopt, and it counts invocations. The fixture then expects exactly one call and a returned status equal to the delivered one. The matrix test's read_lock repeats this pattern for query_lock with optional<uint8_t>. Any fix to that logic would have to be made in each copy.

I'll use a shared run_device_query template from a support header, parameterised on the payload type. It takes a callable that receives the done callback and returns the operation's Outcome, so each fixture only says how to invoke its query. read_state keeps its signature, which leaves the callers unchanged. The helper must preserve the once-only call check, the status comparison and the queued/nullopt default if the callback never fires. A test should still fail when the callback runs zero or two times.